The comments on the Qm570Cli test for bounded input reads are off. The header comment has lines that run too long and wrap badly. The note on the memory cap talks about /dev/zero, but the test feeds its input through a pipe from a writer process. The comments should be rewrapped and should describe what the test really does.

The comment above InputsAreBoundedOddSizesWarnedAndNamesKeepTheirBytes says an endless pipe is read up to one byte past the image, and that a file of another size is read as Open reads it, with a warning. Its first line runs much longer than the rest of the block, so I will rewrap the opening lines to a similar width. The wording stays the same. The line about names being bytes can stay long. This is only about appearance.

The comment on the cap of rlim_t(1) << 30 says a run that took all of /dev/zero would die. But the CLI never opens /dev/zero itself. It reads a fifo made with mkfifo, and a QProcess writer fills that fifo the way `cat /dev/zero >pipe` would. So I will change the comment to say "all the pipe sends", which names what the limit actually guards. I leave the writer's own comment alone, since it honestly compares the writer to cat. No behaviour changes and no assertions change, so the test needs no new checks. It only has to keep building and passing.